The main window carries leftovers and repetition. It has thin forwarders for saving, closing and adding to the recent list that just pass through to the document set. Its handling of the three tool windows (terminal, Debugger window, Board) is copied out by hand wherever placement is read or applied. We want one place that knows which tool windows exist, and no dead forwarders, so a future tool window needs no edits scattered across the form.

TEditorForm today has SaveSource, CloseSource and AddToRecent, which only call the same-named members of documents. The build controller's CompileFileExecute is the one caller I know of for SaveSource. It saves, checks for an empty path and compiles, which SaveAndCompileCurrent already does. So once it calls that, the three forwarders can go from both the class and its header. I still need to search for any remaining callers. PlaceWindow tries MessageForm, DataViewForm and BoardForm in a chain of else-ifs, each guarded by a null check. SaveDesktopExecute repeats the list for ReadPlacement and leaves MessageForm unguarded there. I'll add a private ToolDocks() that returns whichever of the three exist, in the same order, as a vector of TToolDock pointers, and loop over it in both places.

This also means SaveDesktopExecute stops dereferencing a null MessageForm. In PlaceWindow, the main values (MainWidth, MainHeight and so on) are matched first and still lead to ApplyMainPlacement. Any other name goes to the first dock that claims it, and otherwise is stored in placement. That keeps the old fallthrough order. The header needs a forward declaration of TToolDock. A test should check that a dock-prefixed value reaches its dock even when another dock is missing. It should also check that an unclaimed name lands in placement, and that saving the desktop writes each existing dock's values.